The application can't bring an existing window to the front, reload a window's page (for example after its web content process has died), or restart into a newly installed program instead of itself. Add these to the app backend. The test fake must also support them, so framework code using them can be tested without a real GUI.

The backend interface is gaining `present_window`, `reload_window` and `request_restart_as`. Since `FakeApp` derives from `AppBackend`, it won't compile until it overrides all three. `FakeApp` currently logs each call as a string in `record_.calls` under `mutex_`, and `close_window` fails when the label is unknown. I'll copy that pattern. `present_window` and `reload_window` check `windows_.contains(label)`, fail with the same "no window with the label" text when it's missing, and otherwise record "present:<label>" or "reload:<label>". `request_restart_as` always succeeds, like `request_restart`, and records "restart as <program>", keeping the program so tests can assert which one was chosen.

The header comment that lists the record strings needs the present and reload entries added. Tests should check that an unknown label fails without being recorded. They should also check that the calls show up in order next to the existing ones, and that the program passed to `request_restart_as` appears in the record.